Two test files each carry their own identical copy of a small helper that runs SQLite's integrity check on a database file and reports the result. I want a single shared definition that both suites use, so that the check cannot drift apart between them.

Right now the record manager process test and the Qxabak test each define `integrity_of` locally. In the Qxabak file it sits in an anonymous namespace. Each copy opens the file read-write with `sqlite3_open_v2` and returns "cannot open" if that fails. Otherwise it runs `PRAGMA integrity_check` and concatenates the rows into a string, where "ok" means the database is whole. Two copies mean a fix to one, such as how rows are joined or how open failure is reported, can silently miss the other.

Both files already include the shared test header that pulls in `rm_spec.h` and `temp_folder.h`. I'm moving the function there as an `inline` definition so that several translation units can include it without breaking the one-definition rule. That header then needs `<sqlite3.h>`. I also add a one-line comment saying what the function returns. The two local definitions go away. It's worth checking that both test files still compile, and that no other file defines its own `integrity_of` that would now clash. Behaviour is unchanged, so the existing tests that compare against "ok" are enough.